While an automation client's request is being handled, the thread is marked unattended. Any message box or dialog raised by the user's own keyboard or mouse input during that wait, for example during a long scan, is answered automatically and never appears. Input from the user at the screen should still get visible prompts that the user answers.

Right now handleLine opens an UnattendedScope for the whole dispatch. The scopes are kept per thread in t_unattended. While one is open, boxes get the declined answer and their text is noted as a failure. A request can pump events while it waits, so the user's key presses and clicks get delivered inside that scope. Whatever they trigger is answered for the user, as if no one were at the screen. The scope system needs a way to lift every open scope of the thread for a while and then put them back. So I'm adding an exported pair, pwin_SuspendUnattended and pwin_ResumeUnattended. Suspend exchanges t_unattended with null and returns the old chain. Resume stores the chain back. Both run through exportGuard like the other exports. I prefer this to adding an "attended" flag to every scope because swapping the head pointer keeps the nesting intact. A scope opened during the lift must be closed before resume, or it would be lost.

Other pieces have to come with this: an RAII AttendedScope wrapper, and an application-level event filter in the Qt session. The filter redelivers user input inside the lift and keeps a re-entrancy flag so it does not recurse. Tests should check several things. Suspend with no scope open returns null. Resume restores the exact chain, and the note counts are unchanged. A box raised during the lift is not declined.